The workbench page's grids are wired up apart from the control binding. The page builds its own tables and copies model state into them, and it re-shows them by hand after every button click. As a result, checks and tools can't find the page's widgets under the names the model gives its controls. A binding refresh also never reaches the grids. Every bound control, grids included, should be redrawn whenever the binding refreshes. Every bound widget should also be findable by its model name. This lets the page stop keeping its own copy of the grid logic.

Today `ControlBinding::refresh` builds an `unordered_map` from `model_->controls()`, which is a flat list of `NamedControl` pairs, and looks up each entry's name in it. `show` knows buttons, line edits and the other plain widgets, but it has nothing for grids. So the workbench page keeps its own `QTableWidget`/`QTableView` setup and connects each bound button to its own `refresh` afterwards. `bind` also leaves the widget's object name alone, which is why the page had to call `setObjectName("cbt_YHcompute")` itself.

The model is moving from `controls()` and `NamedControl` to a window declaration. So I look controls up with `model_->find(name)` and skip any entry it returns null for, just as the old map miss was skipped. I add a `GridView` branch at the front of `show` and let the grid redraw itself from the model through `refresh()`. I check for it with `dynamic_cast` because a grid view is a table view and should not reach the other branches. Putting all the grid drawing in one widget beats teaching `show` about cells, columns and bars. In `bind` I set the object name to the model name only when the widget has none yet, so a name set on purpose stays.

The page's compute button now goes through `bind`, which connects its model action. The page has to drop that connection with `disconnect()` and start its own sweep instead. The comboboxes keep their second signal blocker on the line edit. Tests should check three things. A bound widget that had no name carries the model name afterwards. A binding refresh after a click updates a `GridView`'s rows. A name the model no longer knows is skipped quietly.